The key-name table in KeyCode is laid out unevenly. Its rows have different numbers of entries, and the column padding is inconsistent. That makes it hard to scan and easy to mis-edit when keys are added. The table should be laid out in a regular grid, and its behaviour should not change.

KeyCode maps a name such as "Left", "Space" or "Tab" to its code. It does this by walking a static array of name/code pairs and returning the code of the first entry whose name equals the input. The mapping itself is fine. The layout is the problem: the first two rows hold four pairs each, the last row holds only Tab, and the spacing between pairs drifts. That doesn't match how a formatter would align it, and it hides which column a key sits in.

I'll regroup the nine entries into three rows of three, with padding so the columns line up. The set of pairs and their order stay exactly the same: Left, Right, Up, Down, Space, P, Escape, Enter, Tab. Lookup order and results therefore stay the same too. No behaviour changes, so nothing else needs to be updated. Existing tests of KeyCode lookups should still pass. If a test is wanted, it would check that each of the nine names still returns the same code as before.